The difficulty and instrument dialogs are narrower than their own titles. The window manager truncates the title, so users can't read what the dialog is for. These dialogs should open wide enough for the full title to show in the title bar.

Today DifficultyDialog and InstrumentDialog size themselves to their contents through ui::KeepDesign. Nothing takes the window title into account. Their contents are narrow, so the frame ends up narrower than the title and the window manager cuts it off. Qt can't ask the window manager how much room the title needs. So I estimate it. I measure the title with QFontMetrics using a bold copy of QApplication::font(). Then I add space for four frame items, the icon plus minimize, maximize and close, at roughly 26 pixels each, and 24 pixels of padding. If the window is narrower than that, I resize only its width. Height stays as it is, and a window that's already wide enough is left alone.

I'm putting this in a shared helper declared next to SetBounds, not adjusting each dialog's minimum width by hand. Any dialog can then call it after KeepDesign, once the layout has settled its size. The constants are rough guesses, and real frames vary by window manager and DPI. A test should check that a narrow window with a long title gets wider, that a wide one keeps its width, and that height never changes.